The editor should still start and be usable when Buttons.png is missing: no tool bar, but the tool keys still work. A test needs to delete that file, and it must not disturb the real file or other tests running at the same time.

Today the EditorSession fixture probably runs every test in the shared working directory and loads Buttons.png from there. A test that deletes the file would break every later test, and any test process running alongside it. It might even remove the checked-in asset. Putting the file back at the end of the test is fragile: if an assertion aborts midway, the file stays gone, and a parallel run can still race on it. So I give each test process its own working folder, kept in a private `folder_` member. SetUp probably creates it, copies in the files the editor needs and switches into it. A new TearDown switches back and removes the folder, so a deleted file affects only that test. Other fixtures that rely on relative paths still need a look.

The new Widgets test removes Buttons.png and then calls Open again, because the editor must restart to see the missing file. It checks that buttonsVolume has size zero and that moving over where the line button would be does not set HoverToolBar. It checks that key '5' still selects ToolLine. It also checks that key '3', whose icon has nowhere to be drawn, leaves addOnFace at 0 and does not fail.